The block reader's read-ahead for large files keeps only one block in flight, and its thread reads only after the caller asks it to. While the caller is busy matching, nothing further gets read, and every block costs a wake-up of the thread. When the caller outruns the reading, it just sits and waits. Reading should run further ahead of the caller without being prompted, and a caller that gets ahead should not wait idly for the thread. Output must not change, memory should stay bounded, and failures, shrinking files and closing mid-read must still behave correctly.

Today the reader has two buffers. For a file with more than one block, and a block size of at least kMinReadAheadBlock, the caller posts one job at a time. startRead fills in job_ and jobPosted_ under mutex_ and signals posted_. The thread reads that one block and sets jobDone_, and finishRead later waits on done_ for the result. So the thread is idle whenever no job is posted. It never gets more than one block ahead, and it has to be woken for every block. With a large file, reading and matching overlap only partly. Any hiccup on the disk side, or a block that matches quickly, stalls the caller on finishRead.

I want the thread to drive itself. I'll give it three buffers and have it read blocks in order as long as a buffer is free. Counters shared under the mutex track progress: blocks_ in the file, taken_ by the caller, done_ read. The thread loops while it is active_, not reading, and has room ahead of taken_. A buffer comes free when the caller takes a new block, and then the caller signals wake_. That is one notification per block taken, not a handshake per read.

I could simply deepen the existing post-and-wait queue. But that keeps the caller in charge of starting every read, and it still blocks the caller when the thread falls behind. Instead, the caller will look under the lock. If the block it needs has been read, it takes it. If nobody is reading, it sets reading_ and reads the block itself through the same helper, readNext, that the thread uses. The reading_ flag is what decides who owns reader_ at any moment. That way no two reads ever overlap, and the blocks still come out in order.

There are several edge cases.
- A file of one block needs one buffer of its own length.
- Without the thread, either because the block size is small or because thread creation throws system_error, a larger file needs two buffers, and the blocks are read one after the other.
- With read-ahead it needs three buffers.
- When the thread fails a read, it records failed_ and failReason_ and stops. The caller must surface that only when it reaches that block, so matches from earlier blocks are kept.

Block lengths now come from blockLength, computed from size_. I need to think about what happens when the file shrinks under us, as the ShrinkingFile test does. The kept bytes are copied with place into the room before the block in the new buffer, unless the buffer doesn't change.

Closing changes too. close now clears active_ and waits on ready_ until reading_ is false, and only then closes reader_. fail has to go through close() rather than closing reader_ directly, so that the thread is never mid-read on a file that has been closed. The destructor signals wake_ instead of posted_ when it sets quit_. open resets the counters under the lock and signals wake_ when read-ahead is on.

For tests, two of the shrink cases must move by one block. The thread now reads up to two blocks ahead, so with the caller in the second block, blocks up to the fourth may already be read and must stay whole. That means "OnABlockEdge" moves to 5 * kAheadBlock, and the just-past case moves to 4 * kAheadBlock + 1. Beyond that, I want the read-ahead scan to keep agreeing with the plain scan. I also want the stop, move and drop cases to pass while a block may be in flight. Ideally there should be a case where the caller ends up reading a block itself because the thread was late.